When a contour field holds nan or inf, the error names its step using formatting private to this file. That text can drift from how the summary prints the same step. The step should read the same in the error as in the summary.

Right now `report_contours` throws a `RunError` with `kEvaluationFailed` when a `ContourPeak` has a nonzero `non_finite_id`. If `p.abscissa` is nonzero, the message includes " (step …)" and formats the value with the file-local `shown_step`. That helper uses `snprintf` with "%.6g" into a 32-byte buffer. Its comment says it formats the step "as the summary shows it", but nothing ties it to the summary's real formatting. If one side changes, the two drift apart, and a user can no longer match the step in the error to the step in the summary.

I'll drop `shown_step` and call the shared `shown` formatter. It probably already serves, or is about to serve, the summary output, so the definition and any other callers need a look. Keeping a local copy and hoping it stays in sync is the same fragility I'm removing. The zero-abscissa case keeps omitting the step. A test should trigger a nan/inf field with a nonzero step and check that the message's step text matches what the summary prints for that field.